I want ownership tests proving a program can delete a date picker, date editor or calendar from inside its own signal without a crash. For the picker that means opening the drop-down and clicking a day in its month grid. The helpers that do this are private to the wide-range widget tests, so other test files cannot use them. They should be shared by all widget tests.

Today `DayCell`, `ClickAt` and `OpenDropDownForm` are ordinary free functions in the wide-range widget test file. `DayCell` finds the middle of a day's cell in a Sunday-first grid of 7 columns and 6 rows. `ClickAt` sends a real mouse click to whatever child widget is at a point. `OpenDropDownForm` finds the visible top-level window, other than the test window, that holds a `PicMonth` child. The new ownership test needs all three: it clicks `PictBtn`, waits for `isDropDownVisible`, then clicks 24 July 2002 in the grid while `dateChanged` deletes the picker. Copying them would give two versions that can drift apart. So I am moving them into the shared header next to the `WidgetTest` fixture and deleting them from the old file. In a header they have to be `inline`, or every test file that includes it would define them again. The header also needs `<QDate>` and `<QTest>`. `ASSERT_NE` inside `ClickAt` still works because the function returns void, but it only ends the helper, not the calling test. `OpenDropDownForm` returns nullptr when no drop-down is open, and the caller dereferences it straight away.

The behaviour of the helpers stays exactly as it is now. The tests that use them should show two things. When `dateChanged` deletes the picker, the `QPointer` ends up null after events are processed. When it does not, the picker holds the clicked date and its drop-down is closed.